The statements generated from a selected grid row (INSERT, UPDATE, DELETE) are built from the cell texts the grid displays, and that goes wrong in several ways. A binary value comes out as a quoted string instead of a hex literal. A value too large or unreadable to fetch is written as if its placeholder were the real data. Column and table names are left bare whenever they look ordinary, so a lower-case name like "id" or a reserved word like ORDER points at the wrong column or fails to parse. The generated SQL should match the row in the database or clearly say what it cannot include.

Today GeneratorInput carries the selected row as cell texts with their line feeds restored, alongside each column's ValueType and a NULL flag. ValueForm only chooses between NULL, a bare decimal number and a quoted text. NameForm leaves any name bare if IsOrdinaryIdentifier accepts it, meaning it starts with an ASCII letter and contains only letters, digits, "_", "$", "#" and "@". That rule ignores case and reserved words. Db2 folds a bare "id" to ID, and a bare ORDER is a keyword, so both need delimiting.

For values, I'll have the caller pass what was actually fetched, plus a parallel kinds vector that says whether each value is text, binary, or never read. The vector defaults to empty, and a missing entry means text, like the existing types and nulls vectors. That way a caller that knows nothing more keeps working. ValueForm gains a kind parameter. A binary value becomes X'...', or BLOB(X'...') in a large-object column, so the literal matches the column type. A value that was never fetched whole cannot be written. I'd rather drop its column from the term list and put a "-- ... is left out" comment line above the statement than emit a placeholder as data. One edge case: an unread cell the grid knows is NULL is still fully known, so it stays in as NULL or IS NULL. Another: if every column is left out, the joined terms come back empty, and what the statements look like then still needs a look.

For names, I'll drop the generator's private NameForm and IsOrdinaryIdentifier and use Db2Name from db/db2_identifier.h. I'd rather not patch the local rule, because that would mean keeping a second copy of Db2's folding and reserved-word rules. The drilled schema and table in FindTargetTable go through Db2Name too. The name typed after "from" stays exactly as written, since Db2 folds it the same way it did when the user ran the query.

Callers change as well. The popup code reads raw values and kinds from the rows instead of display text. Copying a never-fetched value should refuse with a message rather than copy a placeholder. Tests should check: X'00FF' for a two-byte binary and BLOB(X'AB') in a Blob column; "id" and "ORDER" quoted while ID and A_1$#@ stay bare; the empty name staying empty; and an unread column leaving its comment line and no term behind.